The editor is gaining a filter field above the entry list that narrows the titles as the user types, with Escape clearing it. The benchmark program has no measurement for this. We cannot tell how long the first keystroke takes, which has to build the view used for filtering, how long the later keystrokes take to narrow it, or how long it takes to bring every row back. The benchmark should type into the field the way a user does and report these costs next to the existing browsing timings.

The benchmark's run function already times browsing: searches, selecting entries with pictures, and the slowest selection. After that it moves on to runEditing and runExchange. The new field is named "FilterText", so I can look it up from the editor with findChild and send it real key events through QCoreApplication::sendEvent. That goes through the same event path as typing. Setting the text directly would skip the handling a user actually triggers, including Escape.

For input I take the title of the entry at the middle of the list, at index Count()/2, and use its first six letters in lower case. This gives a prefix that really matches something, so each keystroke narrows the list. I time each keystroke separately with the existing timed helper. The first keystroke is reported on its own because it builds the view. Later keystrokes are summarised by their maximum, which starts one element past the front. A title shorter than two characters would leave that range empty, so I am relying on the middle title being longer than that. I record the row count after typing so the output shows that filtering kept something. I also time Escape, which should bring every row back.

The list mode matters. The search steps before this may have left the list in keyword-search results. I call browser.TOCClick() first so the filter runs over the table of contents, which is what the heading claims. The browser forwards each list build to the filter, so that click also resets it. runFilter runs before the editing pass, and Escape restores the full list, so the editing pass still starts from a full table of contents. The report lines use the same printLine format and width as the lines around them.